The sheet drawing code passes font sizes around as plain ints from `Scale::font`, and it adds small fixed pixel nudges that ignore scale. When output is scaled, such as when printing, text offsets no longer match their intended placement. Font sizes and these small offsets should follow the sheet scale consistently.

Right now every drawing routine turns a design size into a bare int with `s.font(n)` and hands it to `put`. The two date helpers in this file do the same: the landscape date uses 16 and the portrait date/page uses 14. Nothing marks that int as a text size instead of a coordinate, so it can get mixed up with a position. In the member table there are also literal pixel offsets such as `+ 2`, `+ 3` and `+ 7` added after `s.X`/`s.Y`. Those stay fixed in device pixels whatever the scale is. I want a distinct `sheet::TextSize` that comes from `s.text(n)`, and scaled nudges through `s.screenPixelsX`/`screenPixelsY`.

In this file the only change is that the two `f` locals become `TextSize` from `s.text`. The coordinates `s.Y(42)` and `s.Y(53)` stay as they are. `put` probably needs an overload or a new signature that takes `TextSize`, and every caller across the sheet files has to move over, including the member table and score sheet. A test should check that text drawn at scale 1 comes out the same as before, and that the small offsets grow with the scale.